The exact searches report their verdict as a pair of cut list and "complete" flag. "No plan exists" is only implied by a complete result with no cuts, so every caller has to rebuild that rule, and the code that combines verdicts, such as the counts proof, does so by hand with an out-parameter. The arc branching also keeps its own private found, none and stopped enum. I want every search, including branching on arcs, to return one shared result that says plainly whether a plan was found, no plan exists, or the search stopped undecided, with the plan attached when found.

Today `branch_on_arcs` returns a `Decision`, which is a list of cuts plus a `complete` flag. A plan comes back as `{cuts, true}`. A proof that there is no plan comes back as `{{}, true}`, and stopping comes back as a default `{}`. Inside, `ArcSearch::node` works with its own `Result` enum of found, none and stopped. The top level then turns that enum into the pair with a switch. The rest of the code has to decode the pair again. In `decide`, for example, it writes `refuted = complete && cuts.empty()` twice, once after `fill_kinds` and once after `branch_on_arcs`.

The root of the trouble is that the pair has three meanings but no name for them. A refutation only shows up as "complete with nothing in it", so any caller that forgets the emptiness check will take a refutation for a plan. I also see drift: `fill_lengths` ends with an explicit `{{}, false}` while this file ends with `{}`. The other searches already switch over a found, none and stopped set of their own. So the three-way status clearly exists already. It just is not the return type.

I plan to lift the status into a shared result type under the problem headers. It carries `Status::found`, `Status::infeasible` and `Status::stopped`, with a named constructor for a found plan and one for "none". I could keep `ArcSearch::Result` private and only change the top-level return. But that leaves a second enum with the same meaning and a switch that only translates names. Instead, `node` returns the shared status directly, and the recursion's test "try the floor branch only if the ceiling branch was refuted" reads against `infeasible`.

Each exit has to keep its meaning. Running out of time, exceeding the work limit or passing the depth limit at the top of `node` is stopped. A relaxation that is refuted is infeasible, and a relaxation that stops is stopped. When no fractional arc is left, the result is found only if nothing is uncut and `decompose` succeeds, and stopped otherwise. At the entry point, total item length above total stock length is infeasible. Having nothing to cut, or a zero-length piece, stays undecided. The final `return {}` stays stopped, but only if a default-built result means stopped, which I still need to confirm against the new type. In the found case, the plan is still remapped through `kept` and merged before it is wrapped.

Much more has to change alongside this file. The header declaration of `branch_on_arcs` and its include move off the old decision header. `fill_kinds`, `fill_lengths` and `dive_tightly` get the same return type and the same switch mapping. `decide` becomes a function that returns the result, with no `refuted` out-parameter. Its fallback to `lp.plan_within` must wrap an empty plan as stopped, not as found. `prove_by_counts` and probably `cut_within` move over as well. I still need to check every other caller of `Decision` and the `FillLongest` outcome before the old header can go.

Tests should pin down three things for `branch_on_arcs`. Items longer than all stock together give infeasible with no cuts. A small solvable instance gives found, with each cut's stock index mapped back to the caller's original stock list. A very small work budget, or a deadline that has already passed, gives stopped and never infeasible. For `decide`, a refutation found only by the arc branching should still come through as infeasible, and CBC's fallback plan should come through as found.